Placing a tile whose stream cannot be decoded at all does not report an error: the reader keeps going and leaves that cell as it was. Such tiles should fail with the usual "tile stream cannot be decoded" error, and the canvas should stay clean.

Right now `PlaceTile` points `tileImage` at the canvas cell and lets `imdecode` decode straight into it. The emptiness check depends on `imdecode` clearing its output on failure. But when no decoder accepts the stream, the target is left untouched. `tileImage` is still the non-empty cell view, so the check passes, `tileImage.data == target.data` holds, and the function returns quietly with nothing decoded. Only failures that happen after a decoder has been chosen get caught, and those may already have written part of the cell, which is why the white reset exists.

I'll stop decoding into the canvas. I release `tileImage` first so any failure leaves it empty, decode into its own buffer, and always copy it to the cell's origin at the decoded size. This gives up the in-place shortcut, but the canvas is never touched by a failed decode, so the reset to `kWhite` can go. A tile that does not fit the canvas still fails in the ROI, as before. A test should feed a full-block-size stream that no codec recognises and expect the exception with the cell unchanged. It should also check that valid full-size and undersized tiles still land in the right place.